Each parts-list row names its shape and length unit only by display strings. Any code that needs the shape's parameters or cut length has to look the shape up again by name. It also has to guess that a name the catalogue does not know is a standard section. Rows should carry the shape's real entry and a typed length unit, so reports and tests stop depending on string matching.

Today PartsListRow holds Shape and Unit as string_views: the catalogue's display name and a unit name from LengthUnitNames. The parts-list model's ParametersText calls FindShape(row.Group, row.Shape) and falls back to sections::SectionLength when the lookup fails, on the assumption that an unknown name is a section designation. That assumption is fragile. The same guessing happens in the cutting order code, which passes an aperture flag and a section flag alongside a shape name. I'm making the row keep a const ShapeEntry* and a LengthUnit. A standard section gets its own entry that outlives the rows built from it. CalculationInput takes the ShapeEntry and the LengthUnit in place of a rule and a unit name. That means ReadCalculationTexts probably no longer raises a CalculationError for an unknown unit name.

In these JSON and CSV tests, rows are now built with FindShape(CalcGroup::Object, "Part of sphere") and LengthUnit::Inch. The JSON output writes std::string(ShapeName(row)) and std::string(NameOf(row.Unit)), so the document reads as before. The formula-guard test used to assign arbitrary text to Shape. Now it builds a local ShapeEntry whose DisplayName is the typed text, the way a section designation might read, and points the row at it. The entry only has to outlive the list's use within one loop iteration. The test should still check that formula-like shape names get guarded. Other writers, such as the CSV report, need the same switch, which I should check.